The helper that asks the demo host for a sum and formats it the way the layouts print numbers ("7 261 268,85") lives privately in the stock mail test. Other report tests need to compare against host-computed totals too, so it should be shared by all of them.

Right now hostSum sits in an anonymous namespace in the stock mail test file. It calls demoHost(), opens a QODBC connection named "stockcheck" on database "KW19", and runs the query. It takes the first column of the first row, prints it with two decimals, groups the integer part in threes with spaces, and uses a comma as the decimal separator. It returns an empty string when the open or the query fails. As new report tests come in, probably for the parts and order reports, they will want the same check against the host's own arithmetic. Copying the function into each test would let the number formatting drift between copies.

So I move it, unchanged, into the shared test header next to demoHost() as an inline function. That header then needs QSqlDatabase and QSqlQuery. Its comment should be more general, since the helper is no longer only about stock. The stock mail test keeps calling hostSum by the same name through the header, and its expected body and subject text should come out exactly as before. The connection name "stockcheck" stays fixed, so the helper assumes calls are not nested. That still holds, because each call removes the connection before it returns.